The layout for this pipeline drawing spells every colour as a raw number. A bare 0 is meant as black but reads like "unset". Literals such as 0x0000FF are in blue-green-red order, so they are easy to misread as blue when they are actually red. The file also keeps its own private white, while the clock code now writes colours by name. I want the common colours in this layout written with the same shared names the rest of the drawing uses, so a reader can tell what colour each control gets. What renders on screen must not change at all.

Right now this layout passes colours to StageBox, Label and MakeLine as integer literals. The IF, ID, DIVIDE, MEM and WB stage boxes get a forecolour of 0. So do the Information label and every wire built from kWires. The register-file captions use 0xFF00FF. Several MEM and WB value labels use 0x404040 or 0x0000FF, and the program listing's PC column uses 0x008000. The file also declares its own kWhite as 0xFFFFFF, next to kGrey, kListingGreen and kWindowColour.

The problem is readability, not behaviour. These values are in the blue-green-red order that the controls expect. That makes 0x0000FF red and 0x008000 dark green, which is the opposite of what a reader used to RGB would assume. A plain 0 in a colour slot looks like "no colour" rather than black. The clock code that repaints these same controls is moving to names such as colour::kBlack for its foreColor resets, and the layout should speak the same vocabulary. Otherwise the two halves disagree about how a colour is written.

My plan is to include the shared colour header and bring in kBlack, kDarkGreen, kDarkGrey, kMagenta, kRed and kWhite with using-declarations inside the anonymous namespace. Call sites then stay as short as they are now. The local kWhite has to go, because it would clash with the imported one. Before relying on that, I need to confirm that colour::kWhite really is 0xFFFFFF. More generally, every named constant I use must hold exactly the value of the literal it replaces. That means checking that kRed is 0x0000FF, kMagenta 0xFF00FF, kDarkGrey 0x404040, kDarkGreen 0x008000 and kBlack 0. I also need the types to match the int32_t parameters these helpers take, so no conversion warnings or sign changes creep in.

I am deliberately not naming every colour. One-off shades stay as literals or local constants: the EXE box's 0x00C000, the multiplier boxes' 0x800080, the listing's 0xC00000 and 0x404080, and the backgrounds 0xC0C0FF and 0x80C0FF. The same goes for kGrey and kListingGreen. Inventing shared names for shades used once would grow the palette with entries nobody else needs. kWindowColour also stays as it is. It is a system-colour value with the high bit set, not an RGB triple, so it does not belong among the named colours.

There is one edge to watch. kGrey here is 0xE0E0E0, which is a different shade from kDarkGrey. It is only used as a background for the WB "Rx=" label, so it stays local and I must not fold it into the shared grey. The width argument to MakeLine sits next to the colour, so when I swap 0 for kBlack there I need to make sure I touch the colour argument and not the width. The Information label's call also reflows across two lines once the name is longer, and its argument order has to stay the same.

For testing, the point is that the built form is identical before and after. A good check builds this layout and compares each control's foreColor and backColor with the expected values. It should pin a few of the cases most likely to slip: the stage boxes and wires at 0, lblMEMValue index 2 at 0x0000FF on 0xC0C0FF, lblWBValue index 3 at 0x0000FF on 0xE0E0E0, and the lblPC rows at 0x008000 on 0xC0FFC0. If a snapshot of the whole layout already exists, it should pass unchanged.